The combo-list cells for every application live in one central table, coded by raw application number, row and column. PRESTO's list cells should instead be declared in PRESTO's own source file, using its named layout cells. Then the two can't drift apart when its layout changes.

Right now the combo-list lookup walks one big kComboCells array of 60 entries. Each entry is a literal code, row, column and list id. PRESTO's six entries, under code 13, hard-code row 3, 4, 9, 22, 18 and 20 in column 2. That duplicates the layout knowledge in PRESTO's layout file. If the layout changes, the combo table silently goes stale. The lookup is being reworked into per-code spans that each application registers. So PRESTO needs to declare its own cells, naming presto::kSex, kFamily, kIndicator, kOpenAgeGroup, kMonth1 and kMonth2. It keeps the same lists: SexList, FamilyList0To9, IndicatorList, OpenAgeList65 and MonthList twice. It registers under code 13, just as the other applications register under theirs.

I include the combo_lists header and place the array and registration macro at namespace scope, beside the template macro. The presto constants probably equal the old hard-coded cells, but I need to check that. A test should confirm that each of those six cells in code 13 still resolves to the same list id, and that a neighbouring cell resolves to none.